The simulated Mac never slows down and never gets hot. Nothing in it stands for Low Power Mode, whether the user sets it always, never, only on battery or only on the adapter. It keeps no chip temperature and no system thermal state from nominal up to critical. So scenarios cannot check how the monitor behaves when the machine throttles or overheats. A scenario should be able to give the Low Power Mode setting at the start and change it through events. Processor and graphics power should drop while the mode applies. The chip should warm and cool with load, and the thermal state should move through its levels without flickering near a threshold.

Today the model tracks only the pack temperature. `tempC_` eases toward `tempTarget_` with the fixed `kTemperatureSeconds` constant, and `recomputeRates` derives the target from ambient, system watts and charge watts. Nothing represents the chip on its own, and nothing scales process loads for a power mode. Each process's CPU and GPU watts come straight from `slotWatts`, and only the compositor's GPU share is adjusted, by display activity. `applyEvent` also has no case for a low-power change. The event enum is gaining `lowPower`, `activate` and `fullscreen`, so the switch has to cover all three, or the compiler will probably warn about the missing enumerators.

For the mode, I keep the user's setting in `lowPower_`, taken from the scenario's `m.lowPowerMode` in the constructor, and work out whether it applies from the charger at the moment it is asked. `onBattery` means no charger and `onAdapter` means one is present. That way, unplugging flips the mode with no extra bookkeeping, as long as charger changes already pass through `recomputeRates`, which I think they do. Inside the per-process loop I multiply CPU by 0.8 and GPU by 0.85 before the compositor's display factor is applied. Putting it there means the cap reaches every leaf and total that is built from those numbers. `setLowPowerSetting` follows the same commit, change, recompute pattern as `setKeyboardLevel`. The `activate` and `fullscreen` events concern the desktop services, so in the model they do nothing.

For heat, I treat the chip the same way as the pack: `chipC_` eases toward `chipTarget_`. The target is ambient plus `heat.perWatt` times system watts, and the time constant is `heat.seconds`. Both come from the scenario rather than from constants, so each machine can have its own thermal mass. The easing goes in `commitTo` next to the pack's. `chipTemperatureC()` applies the same exponential over `elapsed()`, so a reading between boundaries is still smooth. In the constructor I start the chip at its target, matching the "start settled" handling of the pack, and judge the thermal state at once, so a scenario that opens under heavy load starts in the right state.

I judge the thermal state only at committed boundaries, from `chipC_`, rather than inside the getter. That mirrors the system sampling its sensors, and it keeps `thermalLevel()` a plain const read. The state rises past 80, 95 and 105. It falls back only when the chip is more than 5 below the lower step. Without that gap, a chip sitting near a step would flip the state at every slot. The loops in `updateThermal` can move several levels in one judgement, which matters after a long step while asleep or a jump in load. The index never goes below 0 or above 3.

The order inside `commitTo` matters. I judge after the battery clamp and before the scheduled items are applied, so the state reflects the interval that has just ended and not the rates of events that come later.

Tests should check the following. A process's CPU and GPU watts fall by the stated factors under `always`. Under `onBattery` the mode follows the charger. A `lowPower` event changes the setting at its time. The chip temperature approaches its target with the scenario's time constant. The thermal level rises at each step and falls only once the chip is below a step minus 5. A scenario that starts settled and hot begins at the matching level.